The poker table test file defines its own helper for checking whether a dialog is open. The same check evidently exists as a shared test helper in the `tisch_klick` namespace. Having two copies invites drift, where one suite considers a dialog visible and another does not. This file should rely on the shared check, so that all table tests agree on what "visible" means. It also carries a tiny key-press helper whose only job is pressing Escape once.

Right now this file defines `sichtbar` locally as `validDialog(d) && dlg(d).Visible`. `boxOffen` and `listeOffen` both build on it, and `speichern` asserts with it after pressing Escape. I want the file to use `tisch_klick::sichtbar` instead, pulled in with a using-declaration. That way `boxOffen`, `listeOffen` and the assertions compile unchanged against the same name. I still need to confirm that the shared version has the same signature, takes a `glapp::Tglapp&` and a dialog id, and carries the same validity guard. I also need to confirm that its header is already included here; if not, I add the include.

The local `taste` helper presses and releases a key. Its only caller here is `speichern`, for Escape. I could keep it, but the shared header may bring in a helper with the same name or one that conflicts with it. So I write the KeyDown/KeyUp pair inline. Nothing else should change: the test should still open the game menu with Escape, find `spielmenue` visible, and go on to save. Building the file and running the poker save tests is the check.